When a riddle file cannot be read, the reason the user sees is a fixed English sentence built inside the reader, such as "declares 5 matches but holds only 2" or "is a folder, not a riddle file", or else the C library's errno text. None of it can be translated, so a user running the interface in another language still gets English.

The reader should report why it failed in a form the interface can word itself. That means the kind of failure, the numbers the message quotes, and the errno for system failures. The English text should stay available as it is now.

Today every failure path in the reader ends in `Failure(std::string)`, which fills only `RiddleReadResult::error`. System errors go through `SystemError()`, which returns `std::strerror(errno)` as a string. The byte sources' `Read` takes a `std::string*` for the error, so the errno value is gone by the time the result is built. The count and size messages are also assembled as finished strings. `CountMismatch` and `TextTooLong` splice numbers into English, and the case where the text grows past the limit passes "more than N" into `TextTooLong` as if it were a size. Once the numbers are inside a sentence, a caller cannot recover them to fill a translated template.

The header is gaining a `RiddleReadProblem` enum and `problem`, `systemError` and `arguments` fields on the result. My part is making this file fill them. `Failure` takes the problem, the English message and an optional argument list. For system errors I keep the errno next to its message in a small `SystemFailure` struct. `SystemError()` returns that, and an overload of `Failure` turns it into a `System` result with `systemError` set. The `ByteSource::Read` signature carries `SystemFailure*` instead of `std::string*`, in both `MemorySource` and `DescriptorSource`, and `ReadRiddle` holds a `SystemFailure`. Those `Read` implementations must store errno into the struct where they now store the string; I need to check that in the descriptor loop.

I could have parsed numbers back out of the English on the interface side, or translated the English string as a key. Both break as soon as the wording or the numbers change. Structured arguments in message order, with the English kept in `error` for logs and non-Qt callers, is the cleaner split.

The too-long case needs care. When the size is known up front, the argument is that size. When the file grows while it is read, all we know is that it passed `kMaxTextBytes`. That case gets its own `TextGrewTooLong` problem whose argument is the limit, so the translated sentence can say "more than %1". Otherwise a string like "more than 16777216" would land where a number is expected. `CountMismatch` now returns a whole result with the declared count and the records held as arguments. That covers both the early size check and the file shrinking mid-read, where the held count comes from `matches.Count() * kMatchRecordSize`. The other paths get their tags: the header ending early is `EndsInCount`, directories are `Folder`, and other non-regular files are `NotRegularFile`. The fstat failure goes through the system overload. There is also a `NulInName` problem, which is probably set where a path with a NUL is refused. I still need to look at where that check lives and give it the tag.

On the interface side, `RiddleReadErrorText` maps each problem to a translated template. `ErrnoText` moves out of the anonymous namespace and translates common strerror texts under a "System" context. Callers that now show `result.error` should switch to `RiddleReadErrorText`; I need to go through them.

Tests should pin the fields for each path. A truncated header gives `EndsInCount`. A short file gives `CountMismatch` with arguments holding the declared count and the records actually present. An oversized text gives `TextTooLong` with its byte count. A directory gives `Folder`, and a FIFO gives `NotRegularFile`. A bad descriptor gives `System` with the matching errno. Each test should also check that `error` still reads exactly as before, so existing English output does not change.